A few file-handling helpers are missing or wrong. The path naming an open descriptor does not work when it is handed to a program we launch. Cloud uploads reuse a fixed temporary folder named after the backup, so two uploads of the same name collide. We also cannot tell whether a file is really one this computer's backup produced, rather than a replacement under the same name. We need these fixed before the upload and backup code can rely on them.

Today `CaminhoDoDescritor` builds "/proc/self/fd/N". That is fine inside this process, but a child program such as gbak resolves "self" to its own table. There the descriptor is probably absent because of O_CLOEXEC, or it is some other file. I will use `getpid()` so the path names this process and reaches the same file while the descriptor stays open, and I will say so in the comment. The cloud upload currently wipes and recreates `TempDir() + nomeBase`. I want a fresh folder per upload, so I will add a `mkdtemp` wrapper that takes a parent and a prefix, giving mode 0700 and six random characters. The upload then uses a "Nuvem-" prefix.

To check that a file given for upload or packing came from a backup here, I need something that changes when the file is replaced under the same name. That is device, inode, size and nanosecond mtime, in a comparable struct. It comes from `lstat`: a link gives ELOOP and anything not regular gives EINVAL. I also need to open a named subfolder of an open folder, optionally creating it with mode 0777 less the umask, ignoring EEXIST. It uses O_NOFOLLOW|O_DIRECTORY. Since O_DIRECTORY reports ENOTDIR even for a link, I will re-check with `fstatat` and report ELOOP for a link. Empty names, ".", ".." and names with '/' are EINVAL.

Tests should pin these down:
- a link subfolder gives ELOOP and a plain file gives ENOTDIR;
- the temporary folder is 0700 and unique;
- a rewritten file changes its identity;
- the descriptor path opens from a child.